The web build draws the 640×480 game picture into its 4:3 box through two 2D canvas copies. The first is a nearest-neighbour enlargement to the smallest whole multiple that reaches the box. The second is a smoothed scale down to the box. That final step uses the browser's own downscale filter, so on the web the picture does not quite match the Linux build's "enlarge by whole multiple, then one linear step" rule. I want the web picture to follow that rule exactly where the browser can do it, and to keep the current canvas path as a fallback elsewhere.

Today `ruzoz_page_make_canvas` gets a 2D context on the `screen` canvas. It builds an off-screen 640×480 source canvas with an ImageData, and `screen.place` measures the box in device pixels and picks `multiple` as the smallest whole factor reaching it. If the box is not exactly 640·multiple by 480·multiple, it makes an intermediate canvas at that enlarged size with smoothing off. `ruzoz_page_show` then puts the frame into the source and draws it nearest-neighbour into the enlarged canvas. It draws that into the visible canvas with `imageSmoothingEnabled` on and quality 'low'. That last drawImage is where the trouble is. The browser decides how to filter a shrink, and it may use mipmaps or a multi-tap filter rather than a plain two-tap linear blend. So the edges between game pixels come out differently from the Linux build, and they differ from browser to browser.

I'll do both steps in a single WebGL fragment pass, so the math is mine and not the browser's. For each box pixel centre I map into the enlarged grid of 640·multiple by 480·multiple pixels, clamping the position at zero. I take the two neighbouring enlarged pixels and divide each by `multiple` to find which game pixels they belong to, with the second clamped to the last enlarged pixel. Then I blend the two by the fractional position. Done on both axes, that is exactly nearest-neighbour enlargement followed by a linear step, with no big intermediate texture. The texture is NEAREST with CLAMP_TO_EDGE, and I sample texel centres (+0.5) so the hardware never interpolates. Y flips via `box.y - gl_FragCoord.y` because the game's rows go top-down. A single oversized triangle covers the viewport, so I need no quad or index buffer.

I considered keeping the canvas path and tuning `imageSmoothingQuality`. None of the settings promise a bilinear two-tap filter. Doing the downscale by hand in JS per frame would be far too slow. So the canvas code stays only as the fallback, used when WebGL isn't available or the program fails to link. In that case the comment should be honest that it only comes close. I'm dropping the 'low' quality line there, since it doesn't pin anything down anyway. The fallback now reaches the source canvas through `sourceContext.canvas` and the visible context through `screen.context`, since those are no longer closed-over locals.

Now the edge cases. When the box is exactly a whole multiple, each box pixel centre lands on an enlarged pixel centre and the blend weight is zero. The first tap then counts alone, so the result is exact. That matches the old "drawn as it is" behaviour without a special case. At the right and bottom edges the next tap is clamped to the last enlarged pixel, so nothing reads outside the texture. `preserveDrawingBuffer` stays on so the canvas keeps its last frame between draws. I set `antialias: false` and `depth: false` because neither is needed.

In `place`, the GL branch sets the viewport and the `box` and `multiple` uniforms, then returns before the canvas-only setup. Resizing the canvas resets the GL drawing buffer, so I redraw every frame; I mark `placed` before branching because the GL branch returns early. In `show` I call `place` before uploading and upload the frame with `texSubImage2D` into the texture I allocated once at 640×480. Other code that reads `Module.ruzozScreen` fields such as `source` or `context` probably needs a look.

For testing, I'd render a known pattern, such as a one-pixel checkerboard, at an exact multiple, and check the output is pixel-identical blocks. At a fractional size I'd check that each output pixel equals the expected blend of at most two game pixels per axis, with no sign of the row order being flipped. I'd also force the WebGL context to be unavailable and confirm the canvas fallback still draws.